Tapping a package's book button on the package booking sheet can add the package to the cart more than once. This happens when the button is pressed again while the sheet is still closing. A second press during that window should add nothing: the cart should hold one entry of the chosen package with quantity 1. Accidental double taps should not inflate orders.

The test today clicks bookPackage_0 once and checks that the cart has one entry with the Basic package name and a selling price of 500000. It never tries a repeat press, so a double add during the sheet's closing animation goes unnoticed. The quantity is not checked either, so a second press that bumps the existing line's quantity would also pass. The real fix probably belongs in the package sheet's QML, for example by ignoring clicks once booking has started or by disabling the buttons while the sheet closes. That code still needs a look, and it will likely change along with this test.

For the test, I keep a QPointer to the button so that a destroyed item is caught safely. After the first click I invoke its clicked signal directly, because a real mouse click may no longer land on an item that is animating away. I then wait for the cart size to reach 1 and for packageBookingSheet to disappear. After that I check that the first entry's quantity is 1, which rules out a merged line.